The Bohr radius, pi and the 1.0862e-05 round-off threshold are each written out by hand in several places: this density-conversion tool, the crystal and collision code, the set-up code, the frame builder and some tests. Nothing keeps these copies in step. If one is mistyped or updated, the others quietly disagree. Each number should be defined once in the project's shared constants header, and every user should refer to that definition. Output values must stay exactly the same, including the places that have always used pi rounded to ten digits.

This converter defines its own kBohrRadius (0.529177210903 Å, CODATA 2018) and kPi in an anonymous namespace. It uses kPi in Electrons and LargestEnclosedDifference to turn the trapezoid sum of r²ρ into an electron count. It uses kBohrRadius in main to write r in Ångström and ρ divided by a³. The crystal code, the frame builder and some tests repeat pi, and the round-off value 1.0862e-05 shows up under three names: kRoundOff, Collision::kRoundOff and kGhiOffset. The fix is to put kPi, kPiTenDigits and kRoundOff in the shared phys namespace next to the existing constants and to include support/physical_constants.h wherever they are used.

In this file that means dropping the local kBohrRadius and kPi and writing phys::kBohrRadius and phys::kPi. I expect phys::kBohrRadius to hold the same CODATA value already, but I still need to check that in the header, because any difference would change every written .den file. I am not merging the two pi values. The frame builder's old comment says the ten-digit pi is used for beam angles, and the collect tests use it for cross sections and density. Replacing it with full-precision pi would move those results in their last bits. It stays a separately named constant. kMaxRows and kElements are specific to this tool, so they stay local.

Elsewhere, the electron-density test still has its own kBohrRadius. That copy deserves a look later, though leaving it alone does no harm. Include order differs a little between files; the header only needs to be included before the constants are used. As a check, regenerate the density files and compare them byte-for-byte with the current output. The existing tests that count Z electrons per element, and the collect tests that compare cross sections against the ten-digit pi, should keep passing without any change to their expected numbers.